On a FUSE volume, and sometimes on a network file system, a launcher that reads its settings file at the moment another launcher renames a fresh copy over it can be told the file does not exist, or that its handle is stale. The loader then writes the defaults over the file and throws away the other launcher's settings. A save can hit the same brief gap and fail. Settings must never be overwritten because a file only looked missing for a moment. A file that is really absent should still get defaults, and a save should survive a rename happening at the same time.

Today read_text_file_locked returns a single error for every kind of failure. The config loader treats any error as "no file": it writes default_launcher_config with write_file_atomic and returns the defaults. Under a concurrent rename on FUSE, the open can answer ENOENT while the name actually exists, and NFS can answer ESTALE. Either way the loader replaces good settings. On the save side, plan_save stats the target. If faccessat fails, it refuses. If reading extended attributes fails, it quietly falls back to a plan. None of this allows for the file having gone away between the look and the use.

Retrying the read by itself is not enough, because the name could look empty on every attempt. What I want is a read that separates "nothing is there" (ENOENT or ESTALE) from real failures. I'll add read_text_file_locked_if_there, returning an optional. When it returns nothing, the loader writes the defaults only if there is still no file. For that I'll add write_new_file: a synced temporary linked in with a rename that refuses to replace an existing name, or as a second name, and the temporary is removed afterwards. It reports written or already_there. If the answer is already_there, the loader pauses and reads again, up to kLooksAtAFileBeingRenamed times. The pauses start at 10 ms and double, about 1.3 s in total, and pause_before_looking_again handles them. If the file really can't be read (not UTF-8, a folder, a pipe), the loader still overwrites it with defaults, as it does now. On exFAT, which supports neither kind of link, the fallback is an exclusive create filled while holding the lock. A kill at that moment can leave the file empty, and I'll document that.

For saves, the plan gains a look_again way. It is chosen when the stat answers ESTALE, when faccessat answers that the target is gone, or when the attribute read fails and still_there shows the inode has changed. The rename and in-place ways report target_gone before writing any byte, and the save is then planned again, bounded by the same count. To support this, the posix helpers need to pass errno back through open_regular_file and append_rest_of_file. They also need names_open_file and target_gone, and RenameOutcome becomes WayOutcome.

Tests should check the following. A missing file gets defaults and is created. An unreadable file is replaced. write_new_file never replaces an existing file and reports already_there. When another file is renamed over the config in a loop, the loader always ends up with the renamed settings and never the defaults. A save whose target is renamed away partway through still succeeds.